When an OFX statement gives its bank id with four digits, such as Itaú's 0341 or a file with 0237, the statement window shows only the first three digits, "023". The account is still found, but the number shown is wrong. It should show the bank's real three-digit number, "237".

The test FourDigitBankIdFindsTheAccountAndShowsCutToThree loads a copy of the example file with <BANKID>0237. It expects no messages and the same row colours as the example, so the account lookup already handles the padded id. It also expects edtBankID to read "023". The test writes down the fault rather than the intent: whatever fills the box probably keeps the first three characters of the id, so for 0341 the user sees "034" instead of Itaú's 341. For a zero-padded id the meaningful digits are the last three, not the first three.

I want the shown value built from the same normalisation the lookup uses, so the two agree. The fill code still needs a look to confirm where the truncation happens. I'll rename the test so it states the behaviour it expects, add a comment about Itaú's 0341, and expect "237" in the box. The checks for no messages and unchanged row colours stay as they are, so the account is still found.